The command-line precheck reports package-manager manifest rule violations as errors, but the desktop's run does not. A profile meant for package managers can therefore pass the desktop's check before a run and still fail the command line's precheck. Both should report the same package findings.

Right now PreCheckCommand calls PackageFindings and turns each ManifestFinding into a Finding itself. Severity is Error, where is the channel, the field is copied over, and the text is the rule plus the quoted value, converted with Utf8ToCp1252. That conversion lives only in the command, so the desktop's run path has nothing to reuse. I'll move it next to PackageFindings as PackagePreCheckFindings, declared in the manifest export header, which now needs run/precheck.h for Finding. The command then just appends the result.

For the desktop, the run goes through RunHost. I'll give RunHost a virtual MoreFindings that returns nothing by default, so other hosts keep working unchanged. SessionRunHost overrides it with the company profile, app profile and ProgramDir, the same arguments the command passes. Someone still has to check that the run's precheck actually calls MoreFindings and merges its results. A test should check that a profile breaking a rule produces identical findings from both paths (severity, where, field and Windows-1252 text), and none when the profile lacks the packages keys.